The data-file fuzz check no longer matches what a tool does with a file it cannot fully read. Today the check loads each file, ignores whether the load succeeded, and saves whatever model came out. When a section cannot be read whole, such as a "UnitNumber" that is not a number, the saved file silently loses that section. A tool is meant to stop at that point and save nothing. The check should follow the same behaviour: a first file that cannot be read whole ends the run cleanly, while files the saver itself wrote must still load and round-trip byte for byte.

Right now each link of the chain in `LoadAndSave` allocates the eight model roots by hand, calls `cPrjCtrl::LoadPrjFile`, throws its result away, and returns only what `SavePrjFile` reports. That was harmless while the loader returned true for any file it could open: a reader that failed on a section left that section empty, and the saver wrote the model without it. The header comment describes exactly that, with a bad "UnitNumber" losing its section as one of the failures the first load may report. The loader is now changing so that a section its reader could not read whole stops the load. It shows an error box and returns false, and the step frame already returns 1 without saving in that case. If the check kept ignoring the load result, it would save a partial model that no tool would ever write. It would then be testing a path that does not exist.

So `LoadAndSave` has to tell apart three outcomes: the file was saved, the file was not read whole, and the file was read but the save failed. A bool cannot carry that, so I give it a small three-way result. For the first link, "not read" returns an empty string, since the run ends there as a tool's would and that is an accepted outcome for arbitrary input. A failed save is still an error. For the second and third links any result other than saved is a failure, because a file the saver wrote must load whole. The messages become "the second load or save failed" and "the third load or save failed" to cover both causes. The header comment changes to say that an unreadable section ends the chain instead of losing its section.

While here, I build the roots with `ProjectRoots::MakeEmpty()` and call the new `ProjectRoots` overloads of load and save, the same way the step frame and the test helpers now do. That keeps the eight roots in one place and keeps them in the same argument order everywhere. The pointers are still never freed, as before, which is fine for a short-lived check.

The failure count is still sampled after the first link and compared after the third. Whether the error box from an incomplete first load counts toward `ReportedFailures` probably does not matter, because that path returns before the count is taken, but I still need to check it. A test should pin down three things. An input with a non-numeric "UnitNumber" makes `CheckDataFile` return an empty string without reaching the later links. A well-formed input still gives identical second and third files. A saver-written file that failed to load would be reported as a load-or-save failure.